When a document or web address is opened, the opener may fail only after it has started, and that failure is reported some time later. Today it is reported in the same modal box used for immediate failures. That box pops up while the user may be typing into one of the window's fields: it grabs the keyboard and blocks the window, so keystrokes meant for the field are lost. A late failure should still be shown over the window that asked for it, with the same text, caption and stop icon. It should not take the keyboard or block the window, and it should stay until the user presses OK.

Right now the ShellOpen path sends both kinds of failure through the platform's MessageBox. One is a start failure, reported synchronously. The other is a failure reported by the ended callback when the opener finishes. MessageBox is a modal box owned by `owner`. For the synchronous case that is fine, since the user just clicked something. The ended callback, though, runs at an arbitrary later moment. A modal box that appears then takes focus and blocks input to the window, so any digits the user is typing into an edit vanish.

I am adding a separate platform entry, NoticeBox, next to MessageBox on the interface. OpenFailureBox will take a `later` flag and choose between the two. The Qt implementation creates a heap QMessageBox owned by `owner` with WA_DeleteOnClose and WA_ShowWithoutActivating. It sets the modality explicitly to NonModal, because a message box is modal unless told otherwise. It then calls show() instead of exec(), so nothing blocks. Changing MessageBox itself would be wrong, because the immediate failure and other callers rely on the modal behaviour. A flag on MessageBox would blur its documented contract. The owner may have gone away by the time the opener ends. The QPointer already yields null then, and the box just has no parent.

Other pieces have to follow. The Qt platform header needs the new override. The fake platform in the wiring tests has to record a "Notice" call, and the failed-open wiring test should expect "Notice" for end-time failures and "Box" for start failures. The platform test should pin down the real behaviour. With focus in a QLineEdit, calling NoticeBox should leave a visible child QMessageBox with the exact text and no active modal widget. Keys delivered through the window handle should still reach the edit, so "1", then "7" and "5", give "175". The box should carry WA_ShowWithoutActivating and stay visible, and clicking OK should close and delete it.